When the traffic monitor cannot open its raw socket, the start-up warning only tells people to run the program as an Administrator or to disable firewalls. That is Windows advice, and on Linux it leaves the user with no idea what to do. The box should also give the Linux remedy: grant the executable the raw-network capability, or start it with sudo. It should name the actual path of the running program, quoted so the command can be pasted straight into a shell even when the path contains spaces or apostrophes.

Today TForm1::StartupWarnings shows a QMessageBox whose text is a hard-coded string. The string has two lines joined by "\r\n": run as Administrator, or disable firewalls. It runs when PermissionFailureLogged is set and the box has not been shown yet. On Linux the real cause is a missing CAP_NET_RAW, so that advice fits the wrong platform.

I'll keep the two classic lines unchanged and add a third: "On Linux: sudo setcap cap_net_raw+ep <path> (or start it with sudo)." The path comes from QCoreApplication::applicationFilePath(). If I build the text inline in StartupWarnings, I can only test it through the child-process permission test, and that needs a private network. So I'll move the text into a free function, PermissionWarningText(executable), declared in a small header. The test can call it directly with made-up paths.

The path has to survive a paste into a shell. A path made only of letters, digits and "/._-+" goes in bare. Anything else is wrapped in single quotes, and each embedded apostrophe becomes '\''. An empty path also gets quoted, so the command never loses its argument without notice. I'll do only single quotes, no backslash-escaping per character. That is the simplest form that is correct for any byte except NUL, and it stays readable.

I need two kinds of test. A data-driven test splits the text on "\r\n" and expects exactly three lines. The third line must contain sudo and the exact quoted command, with a trailing space so the argument is known to end there. It covers three paths: a plain one, one with a space, and one with an apostrophe. The existing permissionRefused expectation must also change. It currently matches the two-line text exactly. Now it needs the third line filled in with applicationFilePath(), left unquoted. That probably holds because the test binary's path is plain, though I should check that the build directory has no spaces. The test file will need to include the new header.